Files in this module are opened with raw fopen and closed by hand with fclose, so any path that leaves the block early can leak the handle. Opened files should close themselves automatically, the same way the rest of the code is moving toward, without changing what is read or displayed.

Right now can_read opens the path with std::fopen, returns false when that fails, and otherwise closes it and returns true. read_out opens the trace file with std::fopen inside an if, reads the header with read_trace_header, and depends on a std::fclose at the end of the block. Anything that leaves that block early, such as an exception thrown from the header parsing or from colon_time, skips the close. I'll use the project's vsys::open_file, which returns a vsys::FilePtr owning the handle, so closing is tied to scope. can_read becomes a bool conversion of that pointer. In read_out, read_trace_header still takes a raw FILE*, so I pass f.get() and remove the manual fclose.

The fallbacks stay as they are: a missing trace file leaves date and time as "NA", and a header that fails to parse falls back to record.time and record.date. I still need to confirm that open_file yields a null FilePtr on failure and closes through fclose. A test should cover an existing trace, an unparsable one, and a missing one, checking the date and time values for each.